The window can now switch between Russian and English, but the keyboard test only checks the menus in whatever language they start in. An English translation could leave a menu item without an Alt letter, or give two items in one menu the same letter, and nothing would catch it. The check for every menu item having a letter of its own should hold in both languages.

The test EveryMenuItemHasAnAltLetterOfItsOwn collects the menu bar and the menu under each of its titles. For each one it walks the non-separator items, asserts that every text has an ampersand mark before a character that is not itself an ampersand, and expects no lowercased letter to repeat within that menu. It runs once, in the language the window opens in. The main window now puts RussianLanguage and EnglishLanguage actions in an action group, and triggering one calls chooseLanguage. I wrap the existing loop in a loop over those two action names and trigger each through rig.find<QAction> before checking. This goes through the same path the operator uses, so the retranslated texts are what get checked, not a separate reading of the translation files.

The menu pointers can be gathered once outside the language loop. That assumes a change of language only retitles the existing QMenu objects and does not rebuild them, and that still needs a check in the retranslation code. The menu bar's own actions are read fresh on every pass. Messages now carry the language name, so a failure shows which translation broke. Russian goes first and English second, which also covers switching away from the starting language. The test leaves the window in English, but the rig is local to the test, so nothing carries over to other tests.